Text that reaches the debug log from outside, such as a story file's name, is written exactly as it arrives. A name containing a line break can start what looks like a new, correctly timestamped log line. An ESC sequence can drive the terminal showing the log, and a right-to-left override can make a line read differently from what it holds. The same applies to the stderr fallback used when the log folder cannot be created. Every log line should stay one line and show what it really contains. Ordinary text, including non-Latin scripts and typed backslashes, must look unchanged.

WriteDebugLog builds each line from the time, an indent and a space, then appends the caller's text as it is and ends the line with "\r\n". A CR or LF inside the text therefore splits the entry, and the next piece can carry its own timestamp-like prefix. C0 controls, DEL, C1 controls such as 0x9B, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates all pass through unchanged. folderNotCreated has the same gap in its stderr branch, where message and text are printed raw.

I'll add a LogSafeText function next to the anonymous namespace rather than inside it, so tests can call it directly; the header needs a declaration for it. A helper, unsafeInLog, decides per UTF-16 unit. Tab, CR and LF become \t, \r and \n. Any other unit up to 0xFF becomes \x with two hex digits, and the rest become \u with four. Surrogates fall outside every range, so CJK, emoji and accented text pass through. I escape rather than drop or replace, so the log still shows what the name held. Backslashes already in the text are left alone, which keeps ordinary paths readable. Most lines contain nothing to escape, so a first scan returns the original string untouched in that case. I do this once at the writer instead of at each call site such as story filing, because every source of text ends up here. The stderr path in folderNotCreated gets the same treatment. The message box path keeps its text as it is.

The tests should include a table of inputs against expected escapes. It should cover text that already contains "\x41" and "\n", a CR LF followed by a fake timestamp, NUL, ESC, DEL, C1 controls, the bidi and separator characters, and mixed scripts. The tests should also check that the written file holds no control byte apart from each line's CR LF. An end-to-end test should file a story whose name carries a line break, ESC and U+202E, and confirm that no log line begins with the forged text.